Firmata settings reject debounce= today ("is not a Firmata option"), while gpio: settings accept debounce=MS from 0 to 1000. A Firmata board's inputs should take the same debounce option, with the same range and the same wording when a value is refused. That way the two board kinds read alike.

In parseGpioSetting, the debounce word goes through wholeNumber and is checked against kLongestDebounceMs. The refusal message, "debounce is a whole number of milliseconds from 0 to 1000, not …", is also built right there. The constant lives in the gpio header. The Firmata parser has to make the same check. Copying it would let the range or the wording drift, so I'm moving the check and the message into the shared line-setting code, as debounceNamed and debounceRefusal next to biasNamed. kLongestDebounceMs moves into that shared header too. The gpio parser then just calls these two. Its behaviour stays the same: the same values are accepted, and the same text is returned for 1001 or a non-number.

The Firmata side still needs a debounceMs field and needs to accept the word. That probably means passing debounce=true to splitLineSetting from its parser. The tests should pin debounce=25 being accepted on a Firmata line. They should also pin debounce=1001 giving the exact shared message, and the existing gpio debounce cases should still pass unchanged.